When a long-running job such as an import, restore or compact asks the user a question, the dialog still shows the wait cursor. Questions asked mid-work should show the normal arrow, and the wait cursor should come back once they are answered. The busy-cursor handling is also duplicated across several files and should be shared.

Today ImportForm::runImport sets the wait override cursor by hand, runs s_.run, then restores it. The database commands and the user screens each keep their own small busy helper that does the same thing. If the import's progress callback or the work itself raises a question, the message box inherits the wait cursor, so the user is asked to click while the app looks frozen. The hand-written set/restore pairs also leak the override if anything throws in between. I'm putting a scope-bound BusyCursor in notice.h, with the constructor setting the override and the destructor restoring it. Runs go inside a block and the outcome is assigned there. That replaces every copy of the busy helper, and the QApplication includes they no longer need can go.

The prompter, when it shows a box, checks whether an override cursor is active. Only then does it push an arrow and pop it after exec, so calls made outside busy work are left alone. A test should show a real message box under a BusyCursor and check three things: the box sees the arrow, the wait cursor is back after the answer, and no override is left once the scope ends.